Two places in the program lean on Qt's private classes: the in-place document layout, which mirrors Qt's paragraph layout line by line, and the PDF printer, which takes over Qt's PDF engine to write correct text for conjuncts. Each keeps its own list of checked Qt releases and its own rule for when that work is allowed. Only the layout can be turned off, through YAVO_QT_LAYOUT. There should be one rule covering both, and one environment switch that makes the whole program use Qt's public API only. The tests should use that switch.

Today `InPlaceLayout::inUse()` returns true only when YAVO_QT_LAYOUT is unset and `checkedAgainst(QT_VERSION_STR, qVersion())` holds. It checks both the version built with and the version running against a one-entry list, "5.15.8". `PdfTextPrinter::installTextEngine()` has its own copy of the same list and its own `isCheckedQt`, and no environment override. Two copies of the release list can drift apart. The layout's switch also covers only half of what depends on private Qt, so a user or a test cannot put the whole program onto Qt's public path at once.

The shared piece becomes `QtPrivateGuard::allowed()` in the formats code. The layout's `inUse()` and the printer's `installTextEngine()` both ask it and nothing else. The version list and its comparison probably move into it, along with reading the environment variable. I'm naming that variable YAVO_QT_PUBLIC_ONLY because it now covers more than the layout. One option is to keep `checkedAgainst` on `InPlaceLayout` and call it from the printer. I'm not doing that, because the printer has nothing to do with layout and the check would be tied to the wrong class. So `checkedAgainst` goes from the class and its header, and the header comment now refers to the guard.

The table test for versions in this file goes too: `checkedQtVersions` and `checkedQtVersions_data`. Those rows checked the exact-match cases: a later release, an earlier one, a mismatch between built and running, "5.15.80" not matching by prefix, and an empty version. Each is still worth pinning down. They belong next to whatever tests the guard itself, which I still need to write or find. The tests here that forced Qt's layout (`qtLaysOutWhereNotChecked`, `textTooTallForQtIsLaidOutWider`) switch to the new variable. The same goes for the highlighter's and the hostile-input tests, and the comment that named YAVO_QT_LAYOUT is updated. Anyone who still sets the old name will find it does nothing, which is worth noting for users.

On the printer side, its tests that depend on the text marks should skip when the guard disallows private classes. `pagesAreQtsOwn` gets a row with the public-only switch set. That row should show the pages render the same as Qt's own. It should also show that the extracted text differs from plain Qt output exactly when the guard allows the takeover, and not otherwise.

The guard's result should be computed at the point of the call, not cached in a static the way the printer caches `checked` now. Tests set and unset the variable inside one process, and a cached value would ignore those changes. That needs a check when I write the guard.